When more than one loaded plugin (effect, baseline or pass-through) falls back to the wall clock, the context description names only the last of them, so the others are silently dropped. Every session on the wall clock should be reported, because each one's figures follow machine load.

Today `Env::contextDescription` starts with the default string "plugin clocks driven at 60 frames a second". It loops over the effect, baseline and pass-through sessions, and for each open session that is not clock-driven it overwrites that string with "wall clock for <path>: <notice>". The loop assigns instead of appending, so only the last offending session survives. If the effect and the baseline both run on the wall clock, the report names only the baseline, and the reader wrongly trusts the effect's numbers.

I plan to build up a separate string of wall-clock entries, each prefixed with "; ". The default 60 fps phrase is used only when that string ends up empty. This keeps the separator between the context description and the first entry the same as now. It also keeps the single-session output identical to today's, and the all-driven output unchanged. A test should open two sessions that are not clock-driven and check that both library paths and notices appear, in loop order. It should also confirm the all-driven case still reports the 60 fps phrase.